When PlayFile plays nothing, the caller gets only false. It cannot tell an unreadable or damaged file from a module that would not start, or from a file type the player does not handle. The player should keep a short reason that names the file, and clear it when playback succeeds, so callers and tests can report why nothing played.

Today PlayFile stops any current file, sets up the sound system, picks a path from the last three letters of the name, and returns false in several places with nothing recorded. The stream path opens through music::Stream::open, and the module path goes through music::Module::load and then play(). An unknown extension simply falls through to false. I want a lastError_ string on MPLAY, exposed read-only through an accessor. It is cleared at the start of every PlayFile, so a success leaves it empty. The opener and loader know best why a file failed, so I pass them a pointer to fill in rather than guess from the outside. That means music::Stream::open and music::Module::load need a new error-out parameter, which I still have to add and check. The two failures PlayFile itself detects get their own messages, both starting with the file name: a module that loads but does not start, and an extension that matches neither list.

There are two cases to watch. If the stream opener or the module loader returns null, the reason has to come from it, so each must always fill in the message when it fails. A test should check three things: the error is empty after a good play, a damaged or truncated file gives a message naming its path, and an unsupported extension gives the "not a kind of music file" text.